The screen geometry calls (__SetGeometry, __GetGeometry) and ShowBitMap are still declared and stubbed among the device functions. There they stop the program with a "not available on this platform" error. They belong to the user interface, and they should be provided and declared there. Then a target with a UI does not collide with or fall back to these error stubs, and the device layer only lists what it actually owns.

The device stub file defines __SetGeometry, __GetGeometry and ShowBitMap next to the SMS, console, signature and profile stubs. Each one just calls notAvailable with its own name. The device header declares all three with ZELTA_EXPORT, and its opening comment says that everything besides a short list of working calls stops with a run-time error naming it as unavailable. Geometry and bitmap display are user-interface concerns. Keeping them here means a UI implementation would be a second definition of the same exported symbol, or it would be shadowed by the error stub. So I take all three out of the stub file and out of the device header. I also extend the header comment to say that screen geometry and ShowBitMap belong to zeltaui.h. Leaving the stubs and overriding them per target would keep the duplicate-symbol risk and the misleading grouping.

Other things still need a look. zeltaui.h has to declare these functions with matching signatures: one pObj_Node argument for __SetGeometry, none for __GetGeometry, and two for ShowBitMap. Every target needs a definition somewhere, or a build will fail at link time, including UI-less targets that probably still want a notAvailable stub in the UI layer. A test should check that each target links, and that calling the three functions reaches the UI implementation or its stub, with the same not-available message where there is no UI.